The application is getting a statistics window, but nothing in the permissions model lets anyone be granted the right to open it. The right is missing from the permission catalogue in the database, and nothing carries it onto existing users and groups. After an upgrade, the people who can already see the reports should be able to open statistics without an administrator editing every account. Nobody else should gain it. A new database's administrator should have it from the start. Running the upgrade again, for example from a second workstation, must not catalogue or grant it twice.

Today the rights are a fixed set, each named by the main-window action it governs. The schema test that lists the catalogued actions expects exactly sixteen of them, ending with actLead. The upgrade steps run up to version 5, which is addReminderCentre. The existing upgrade test starts from `SchemaInstaller::kCurrentVersion - 1` and expects `installer.upgrade()` to take one step to the current version. That only holds while version 5 is the newest step. Once I add a sixth step, that test would be checking a different migration than the one it was written for.

The new right has to exist in three places. It needs a Right::Statistics value with action actStatistics and caption 统计分析, plus an Operation::ViewStatistics that requires it. Its row has to be in T_popedom for fresh and upgraded databases. And it has to be appended to the qxList of existing users. Rather than hard-code a catalogue code, I place it under the 报表中心 entry beside the other report commands. I take the highest two-digit child code under that parent and add one. If the catalogue has no reports entry, I fall back to its first code. In the test database this should come out as 010306, and the test will pin that exact code.

For the grant I considered a per-row read-modify-write in C++. A single update is simpler: append `'统计分析',` where qxList contains `'报表中心',` and does not already contain the new item. The quoted-with-comma form matters. A user whose only right is `'报表中心管理员',` must not match, because a bare `like '%报表中心%'` would wrongly grant it. Users and 权限组 groups both live in T_user, so one statement covers both. A user with an empty qxList simply fails the `like` and stays empty. The same step also creates the ix_service_goodscode index, with `if not exists`, for the repeat-visit queries.

Rerunning the step matters because a second workstation may apply it after the first. The catalogue insert is guarded by a count on the action, and the grant by the `not like` clause. So a second pass leaves one T_popedom row and an unchanged qxList.

In this test file I pin the old migration test to `before = 4` and call `upgrade(before + 1)`. That makes it exercise only the reminder step, as it did before, and keeps it independent of later versions. The expected action list gains actStatistics. The test header will also need the records support include for `zu::test::count`.

The new test first checks that a fresh database already grants Admin and 系统管理员组 the item. It then rewinds the database: it deletes the catalogue row, drops the index, and resets qxList. It adds four users: one without reports, a reports group, a user whose only right is 报表中心管理员, and one with an empty list. It sets zu_schema back one version and runs the upgrade. I check the exact resulting qxList for each user, and that there is one catalogue row with code 010306. Then I rewind the version once more and upgrade again. The reports group must not receive a duplicate grant, and the count of actStatistics rows must stay at one.